When the start of pregnancy changes in the main window while the termination window is hidden and a limit is missing, a message box pops up unasked and takes the keys the user is typing there. A hidden window should stay quiet and show no date. The missing limit should be reported only when the user opens the window.

Today `compute()` runs in two situations. One is `setVisible` before the window is shown. The other is a change of the start coming from the main window, even when this window is hidden. In both, `missingLimitMessage` leads to `platform().messages.inform`, then `openTermSettingsEditor`, then `hide()`. So an edit in the main window can raise a box the user did not expect, and the keys they are typing go into it. I want `compute()` to always reset the display with `showPlaceholders()` when limits are missing, so no stale date remains. It should then return early if `!isVisible()`.

That check would also silence the message on opening, because `setVisible` calls `compute()` before `ToolWindow::setVisible(true)`. So I call `compute()` after showing instead. The window then shows, reports the gap, opens the editor and hides again. The test should pin down three things. A hidden window gets no message and shows "00/0/00". A change of the start while the window is shown with an empty legal limit gives the message ending in a blank and leaves the window hidden. An empty medication limit is reported on opening.